When a tile's integer property is missing, has the wrong type, or is out of range, the three error reasons are phrased differently. Two start with "its property", which reads awkwardly after the tile is named. All three should read as one consistent sentence after the tile.

ReadByteProperty returns an empty string on success and a reason string otherwise. The missing-property case already reads "has no property" plus the name, which fits after a subject such as the tile. The other two cases break that pattern. The type check returns "its property … is not of type int", and the range check, which rejects text that ParseUnsigned cannot read or a number above 255, returns "its property … is <text>, not 0 to 255". The caller probably prefixes the tile before the reason, so "tile X its property …" reads badly. I will still check how the callers join these strings.

I want every reason to start with "has" so all of them slot in the same way. That gives "has a property <name> not of type int" and "has <name> <text>, not 0 to 255". I will also reword the function comment to say the result is what is wrong with the property. The checks and the value assignment stay the same. Only the wording changes. A test should pin down all three exact strings, including the case where the value text is not a number. Any existing tests or expected outputs that match the old wording need updating.